When a document inside a project folder is shown in live HTML preview, an image referenced with a root-relative path such as "/images/a.png" does not load. Such paths should resolve against the document's project folder, the same way a site served from that folder would resolve them, so previews show the images authors expect.

The HTML preview serves a document through the custom document URL scheme. A root-relative reference like "/images/a.png" therefore resolves against the root of that scheme's path, which is probably the filesystem root rather than the project the page belongs to. Nothing in the preview path knows about project folders. My plan is to let the preview document ask which project directory contains a given path, through a lookup that can be swapped out. In tests I set it with KELPreviewDocument::setProjectDirectoryLookup, and root-relative requests then map under that directory. A lookup seam is better than hard-coding a project model, because the test can use a lambda that treats anything under a temporary "project" folder as in the project and returns an empty string otherwise. An empty result should keep today's behaviour.

Paths with spaces, "#" and "%" have to survive the encode/decode round trip, so I also tighten the URL test for that. The shared protocol instance now needs QCoreApplication as its parent, because a profile drops a handler that goes away. The new manager test writes a 5×3 blue PNG to project/images/a.png and previews project/pages/page.html containing an img with src "/images/a.png". After previewDidLoad fires, it waits until the image's naturalWidth is 5, which proves the file was actually fetched from the project folder.